Every recorded undo step today costs two separate writes: its row in UndoSteps, and a row in UndoLog for each ledger row it changed. Most user commands change just one row, so nearly every step touches a page of UndoLog as well as UndoSteps. That is extra work on every commit for no benefit. I want a single-row step to be recorded entirely in its own UndoSteps row, with UndoLog used only for a step's further changes. Undo, redo, trimming to the newest steps and sharing between two running copies must all keep working as before.

Right now, when `Write::commit` first records a step, it binds `addStep` with the step ID, the label and the sequence counters, then runs it. After that it loops over every entry in `h.m_changes` and inserts each one into UndoLog with `++h.m_seq`: table name, row key, the Before/After flags, and the B and A images through `bindImage`. A one-row step therefore writes a row in UndoSteps and another in UndoLog.

My plan is to give UndoSteps the same change columns that UndoLog has, and to store the step's first change, which is Seq 1, in the step's own row. UndoLog then holds only the changes from Seq 2 onward. I considered a separate compact table, or packing the change into a blob, but I'd rather reuse UndoLog's column layout. The column list and the binding can then be shared. I'll move the column text into `changeColumns()` and the binding into a `bindChange(statement, first, change, images)` that counts parameters from any starting index. `log` then binds `?1`, `?2` and then the change from 3. `addStep` puts the change parameters after the sequence counters, starting at `3 + std::size(kRecordedTables)`. The change has `4 + 2 * kLoggedColumns` columns, which matches the old total of `6 + 2 * kLoggedColumns` minus StepID and Seq, so UndoLog inserts bind the same values as before.

Sequence numbering needs care. When I add the step row I bind `h.m_changes.front()` and then increment `h.m_seq`, so that change counts as 1 and the UndoLog loop continues from 2. If the step's row was already written in an earlier commit (`m_stepStarted`), every change goes to UndoLog and none is skipped. Otherwise the loop starts at index 1. This relies on `m_changes` never being empty when a step row is added. The code should make sure a step that changed nothing never reaches `addStep`, and a test already expects such a step to leave no trace. I'll confirm that path before calling `front()`.

Trimming still works. `dropOldSteps` deletes the step rows, which now carry their first change, and `dropOldLog` removes the rest with the same `oldest()` filter. The unchanged-image rule also carries over: when Before or After is 0, that image is left unbound, so its columns stay NULL in whichever table holds the change.

Other code has to change as well. The schema has to add TableName, RowKey, Before, After and the B and A columns to UndoSteps. Those columns should have no affinity, like UndoLog's, so values keep their type. The header comment describing both tables needs to say where Seq 1 lives. Most importantly, whatever reads a step back for undo and redo has to pick up the first change from the UndoSteps row, ahead of the UndoLog rows in Seq order. I still need to look at those readers and the table creation code, and existing databases will probably need a migration or a fresh history.

For tests, I want a query that unions the first change from UndoSteps, as Seq 1, with the UndoLog rows, and the existing assertions should run against that union. The two-copies test should still see the same ordered changes per step. The thousand-step trim should still count 1000 changes starting at step 2. Changes made outside any step should still add nothing, and undoing a single-row step should restore the row exactly.